The main window's banner never changes: it always shows the picture built into the form, clicking it does nothing, and the banner timer is never connected or started. The banner should work again. At start the window should show the banner saved by an earlier run, when that file is present and holds a usable GIF or JPG. A left click should open the banner's link in the browser, or the retailer page when there is no saved banner. Once per run, a fresh banner should be fetched in the background for the next start, but never in tests or headless runs.

Right now `TFrmCenter` sets `TimerBanner` to single-shot, but nothing is connected to its timeout and it is never started. `ImgBanner` shows whatever picture the form gives it. `eventFilter` only does key preview, so a click on the banner goes nowhere. `FormShow` runs the usual start-up steps and then clears `StartingUp`. Nothing reads a saved banner, and nothing fetches one.

I split this into a load step and a download step. `LoadBanner` runs from `FormShow`. It first sets `BannerLink` to `kBannerRetailerPage`, then reads the cache at `AppDir + kBannerCacheName` through `ReadBannerCache`. If there is no cache, the form's picture and the retailer link stay. If there is a cache, I take its link at once, even when the picture later turns out unusable, because the link and the picture are separate facts in the file. The picture is shown only when its type is "GIF" or "JPG". I decode it with a `QImageReader` on a `QBuffer`, with format auto-detection off so it is read only as its declared type, and with an allocation limit of 32. `QPixmap::loadFromData` would be shorter, but it guesses the format and has no memory cap. If the image comes back null, I leave the form's picture alone. Otherwise I set the pixmap and resize the label to the picture.

For the click I use the existing `eventFilter` instead of subclassing the label. It fires on `MouseButtonRelease` with the left button, and only when the release point is still inside `ImgBanner`'s rect, so pressing and then dragging off the banner does nothing. Whether the filter is actually installed on `ImgBanner` still needs a look. It probably is, through the key-preview setup, but I'll confirm that. `ImgBannerClick` opens the link only if `IsWebAddress` accepts it, and it trims the link before opening it. It goes through a new `AppContext::openUrl`, which defaults to `QDesktopServices::openUrl`, so tests can record the URL instead of launching a browser.

The download hangs off `TimerBanner`. In the constructor I connect it to `TimerBannerTimer` and start it only when `m_ctx.bannerDownload` is true. That field defaults to false in `AppContext`, and `main` sets it to false on the "offscreen" and "minimal" platforms. The handler stops the timer and returns if `m_bannerTried`, `m_closed`, or a cleared flag says so. Otherwise it marks the attempt, creates a `BannerDownload` owned by the form, named "NMHTTP1", and starts it on `BannerListUrl(BannerSite)`. The new banner is not swapped in during the session. It shows from the next start, which keeps `BannerLink` fixed for the whole run.

Shutdown needs two changes. `FormCloseQuery` stops `TimerBanner` along with the other timers. `FormClose` deletes `m_banner` and sets it to null before saving the configuration, so a download still in progress is dropped and may leave a partial file behind. The header needs a forward declaration of `BannerDownload`, the public `BannerLink`, the three private member functions, `m_banner` and `m_bannerTried`. The includes in this file grow by `banner.h`, `QBuffer`, `QImageReader` and `QMouseEvent`.

Tests should cover these cases:
- With no cache file, `BannerLink` is the retailer page and the picture is unchanged.
- A cache with a link and a picture of a different type, or one that won't decode, gives the cached link but keeps the form's picture.
- A valid GIF or JPG replaces the pixmap and sizes the label to match.
- A left release inside the banner records exactly one `openUrl` call with the trimmed link.
- A release outside the rect, a right click, or a link that `IsWebAddress` rejects records none.
- With `bannerDownload` false, no `BannerDownload` child named "NMHTTP1" ever appears.